The game's keys are fixed, the window always opens at 640 x 480, and an error that stops the game before its window opens only reaches stderr, where a player who launched from a desktop never sees it. Players should be able to choose their keys and the window size in a settings file, have the window state remembered, and see start-up errors in a message box.

Today the platform header lets the game read a 256-entry DirectInput-style key state, where each physical key, or a gamepad button standing for one, holds its own code. Nothing lets the game say which physical keys count as which code, set the window's size, or ask whether it is windowed. I want the settings code to name keys the way SDL does ("Left Shift", "Return"), so the interface takes names and turns them into opaque ids. It binds a whole set of keys to a code at once. Binding with no keys leaves that code unreachable, and an id that is out of range gets -1 back. Window size works before PlatformInit, as the size the window opens at, and afterwards as a resize, so there is no need for a second call. Window state gives -1 when there is no window. The message box returns -1 when there is no desktop, and the caller still prints to stderr.

Every back end has to gain these functions. The web page and the null build can just be stubs, because the page handles its own keys and errors. The recording fake should store what BindKeys was given for each code, and map a small table of names to ids, compared without regard to case, so tests can check that settings turn into the expected bindings. The SDL tests should drive scancodes through the bindings, and also check that resetting the bindings gives back the identity mapping.